The receivables screen leaves an ageing bucket blank when a customer owes nothing in it, so the amounts actually owed stand out. The printed receivables report does not: every empty bucket prints as "0.00", which makes the page noisy and inconsistent with the screen. Empty ageing buckets should come out blank everywhere the receivables rows are rendered, printout included, and that decision should not depend on how money happens to be formatted. While the print layout is being touched, the payment-term column on the printout is too narrow and needs more room.

Today `texts()` turns each `Receivable` into strings with `MoneyText::ofFen` for all four `ageing` entries, so a zero bucket becomes whatever zero formats to. The blanking only happens later in `RefreshClick`, which, for columns `Age0` through `Age3`, swaps the cell text for an empty string when it equals the literal "0.00". `PrintClick` builds its layout from the same headings and probably from the same `texts()` output, so it never gets the blanking. There is also a fragility: the check compares formatted text, so any change in how `MoneyText` renders zero would quietly stop it working.

I am moving the decision into `texts()` itself, with a small local `age` lambda that returns an empty string when the fen value is zero and the formatted amount otherwise. That tests the integer, not a string, and every consumer of `texts()` then agrees. `RefreshClick` goes back to putting `texts[row][c]` straight into the item, and the comment about empty buckets moves with the logic. I am not blanking other money columns: delivered, received and balance still show zero explicitly, and the limit and term columns already have their own blank-when-absent handling. The total row is presumably built from `texts()` too, so a zero total bucket would also go blank, which seems consistent with the intent. Alignment is applied by column, not content, so empty cells are unaffected.

In the print layout I widen the term column (index 10) from 13 to 19 and trim the name column from 63 to 61. The sum of the widths grows by 4, so I should check that it still fits the 297-wide landscape page with its margins. A test should assert that a receivable with a zero bucket yields an empty string in that position from `texts()`, and that non-zero buckets still format normally.